When a write ends up carrying no variable bindings, it should not be sent. This happens when every chosen item is one the agent reported as missing, or when the item list picks nothing writable. Today such a write probably still reaches the agent as an empty request, or fails with an unclear error. Blocking and asynchronous writes should both refuse it up front. Each case should get its own error code and a message saying why nothing was sent. The async callback should never fire, nothing should be left pending, and no item should be marked invalid.

Values the agent lacks are already kept out of writes, and an existing test checks that they are never written back. That filter creates a gap, though. If every chosen item is missing, or the item list selects nothing writable, the binding list that reaches the send path is empty. The code probably sends it anyway. The caller then sees an agent response or a timeout that says nothing useful. The async path is worse: it may leave Pending raised, fire the callback later, or mark items with acInvalid as if the agent had rejected them.

I want the check to sit right where the bindings are assembled, before anything touches the stack or bumps Pending. That way SyncSet and AsyncSet share one rule and one outcome, and nothing needs undoing. The two causes get separate codes, -530 when the agent has none of the chosen values and -531 when no value to write is chosen. Their messages are "(VxSNMP++) Nothing was sent: the agent has none of these values to write!" and "(VxSNMP++) Nothing was sent: no value to write is chosen!". Callers can then tell "your selection was empty" apart from "the agent lacks it". A small predicate that recognises both codes as nothing-to-write saves callers from hard-coding them. AsyncSet has to report the error straight away rather than through the callback, since no reply will ever come. Nothing in that path should change item Access flags.

The test reads first so the agent marks item 2 as NoSuchObject. It then tries the list "2,3", both missing values, and the list "0", where item 0 is read-only. For each case it checks the code and message of the sync set, and the code of the async set. It also checks that Pending stays 0 and the code counts as nothing-to-write. After processing events, the callback must not have run, and none of the four items may carry acInvalid. Last, the stack trace must stay empty, which proves nothing went over the wire.